A parameter entity whose replacement text refers back to itself (through a character reference like &#37;g;) should be refused rather than followed, both inside element content models and inside attribute-list declarations. Today such self-reference is not reliably stopped. The wanted result is that the declaration keeps whatever particles or attribute definitions were read before the loop, and error 7523 is reported.

In the element reader, ReadTreeOf pushes the entity onto the model's active set. ReadEntityParticles only checks IsActive after a failed parse. When the parsed tree does not fit and the code falls back to ReadAgainAsText, the entity is not marked active at all, so a value like 'x | &#37;g;' can re-enter itself. The attribute-list reader's ReadEntityDefinitions also has no up-front check. My plan is to test IsActive at the start of ReadTreeOf, ReadEntityParticles and ReadEntityDefinitions, and report kSchemaUnusableParameterEntity there. I also want to wrap the ReadAgainAsText fallback in PushActive/PopActive. I could rely only on a depth cap, but then a self-reference would be followed repeatedly before anything stops it. Refusing at the point of reuse keeps the earlier particles and gives a precise message. As a backstop, I'm adding a DeclarationDepth bound against kMaxDtdNesting in AttlistReader::Read, with the body moved into ReadDefinition.

The tests should pin three results. The sequence form '(x, &#37;g;)' should give seq(x), the choice form should give choice(x), and the attlist form should keep a:x. All three should report 7523.